Every incoming INVITE on a line that has a PBX configured triggers a DNS lookup of the proxy host. The lookup runs inside the SIP stack's event handling, right when the call arrives. A slow or failing resolver therefore delays or refuses calls, and it costs a lookup on every call. The check that calls only come from the line's PBX should stay as it is. The PBX address should be resolved when the line's parameters are set, not again on each incoming call.

Today `OnNewInvite` downcasts the found `ISIPLine` to `ILine` and copies its `LineParams`. It then calls `InviteFromProxy(nua, proxy)`, which takes the source address of the current request from sofia. It runs `getaddrinfo` on the proxy host and compares the results with that address. A failed lookup means 403. So the resolver sits in the middle of every call setup.

I want the resolution to move to `LineImpl::SetParams`. There the line keeps a small object holding the resolved addresses, guarded by a mutex because `SetParams` and the INVITE handler probably run on different threads. `ISIPLine` exposes it, so the handler no longer needs the `ILine` cast or a copy of the params. Finding the request source is sofia-specific, so it moves into this file as a small helper that returns the `sockaddr` or nullptr. The address object then stays free of sofia.

Some behaviour must stay the same. An empty proxy still accepts anyone. A known proxy with an unknown source is still refused. A proxy that failed to resolve now holds an empty address list and refuses everything, as a failed lookup did before. One change is that DNS changes for the PBX only take effect when the parameters are set again. That seems acceptable but is worth a note.

Tests should cover:
- acceptance when no proxy is set
- refusal when the source is null
- a match for a resolved literal address
- a mismatch for another address
- refusal after a failed resolution